When two accounts fetch the same POP3 mailbox (same user, server and port) but deliver to different recipients, they share one delivery journal. The second account then treats messages as already delivered, so its recipient never gets them. Each account should deliver every message exactly once. Upgrading must not deliver anything twice either: the existing journal has to carry over. A single bad line should also no longer discard the whole journal, because that turns one damaged record into many duplicates. Renamed journals should survive a crash.

Today a journal's first line is "Postwain delivery journal of " followed by user, server and port, and the file name is a hash of that account identity. Nothing about where the mail goes is part of it. Two accounts that poll one mailbox, one delivering to alice and one to carol, compute the same file and accept the same header. Whichever runs second finds every identifier marked delivered and skips it. With DoNotDeleteRemoteMail set this is a permanent loss for the second recipient, not a one-off.

To fix it, the header must name the destination: " for " plus the Alias for a single-user account, or " for domain " plus the Domain otherwise. The file name is then a hash of the whole first line, so the two accounts get separate files. kHeaderSize has to grow by sizeof Alias and sizeof Domain, because the line buffer in ApplyRecords is sized by it. A header that no longer fits would read as unreadable and the journal would be set aside.

The upgrade is the delicate part. Existing journals carry the old header without " for ...". If I simply ignore them, every kept message is delivered again. So when an account has no journal of its own, I look for the old-form file of its mailbox. The first account of that mailbox takes it over, and the file is then removed. The second account starts empty, which is correct because nothing was ever delivered to it. To check the old file against the old header, ApplyRecords needs the expected header as a parameter rather than always using journal.header. Rewrite should report success, so the old file is deleted only after the new journal is safely on disk. Otherwise a write failure loses both.

Separately, ApplyRecords returns -1 on any line it cannot apply. One corrupt byte therefore sets the whole journal aside, and every message in it may be delivered again. I want to skip such a line, count it, and force a rewrite. A single WARNING per file names the count: "has 1 damaged line, left out; ..." or the plural form. A first line that is unreadable or differs from the header still returns -1 and leads to the ".damaged" path. The existing limit on file size stays in place. While rewrites now carry more weight, PlatformRenameFile should also make the new name last a crash. On POSIX that means fsyncing the directory after the rename. On Windows it means passing MOVEFILE_WRITE_THROUGH. A failed flush is reported as failure.

In the existing damaged-journal test, every header now gets " for alice@local.example". Account 2's journal gets a line "delivered\x01id-q", which is probably not a valid record. The test expects exactly one WARNING for that path, and the other records must still apply. The final totals line stays "4 delivered, 0 failed, 1 left on the server, 1 duplicates", which shows that no extra delivery came from the bad line.

A new test should set up two accounts on one scripted POP3 server, for alice and carol, with mail kept on the server. It seeds an old-form journal naming id-a, with its path computed by HashText over the old header. Then it runs two checks. Alice must fetch only message 2 and carol both messages, and the SMTP script must show one delivery for alice and two for carol. The second run must fetch nothing. Finally the old file must be gone, and the two journals must hold id-a and id-b under their respective headers.